The tray menu has no way to act on what was just saved. If a drop lands in the wrong place or saves something by mistake, the only fix is to go and find the file by hand and delete it. There is also no quick way to jump to the folder where the last save went. The tray menu should offer two commands: undo the most recent save, and open the folder of the most recent save. Both should be greyed out when there is nothing to act on, such as at startup before anything has been saved in this run.

Right now the popup menu is a fixed list of items built in the constructor initializer list. Because items join their parent in the order they are built, that order is the menu order. The list runs from the save-mode and size submenus through properties (N8) and version info (N7) to exit (E1). The command handlers are wired in `attachWindows`, since they need the dialogs. Nothing in the menu knows about saves, and `MenuItemKind` has no separator, so there is no way to set the new commands apart from exit.

I'll add a separator, then undo (U1), then open folder (O1), then another separator, all placed just before E1. Open folder sits next to exit but is kept apart from it. The menu is ordered by build order, so the new members have to be declared and initialized between n7_ and e1_ in that same sequence. Separators need a new `MenuItemKind::Separator`, and the Win32 peer must append `MF_SEPARATOR` instead of registering a command for them. The save tracking itself belongs in the drop-window side as a `SaveHistory` that reports `canUndo`/`canOpen` and fires an `onChange`. The menu only mirrors that state, so the logic stays out of UI code.

I'm keeping this out of `attachWindows` and adding a separate `attachHistory` step. The history is not one of the dialogs, and it may be created at a different point. The risk is ordering. Until `attachHistory` runs, `history_` is null. So the constructor disables U1 and O1, and their onClick handlers are only assigned inside `attachHistory`. That means a click can never reach a null pointer. `attachHistory` also calls `showWhatHistoryCanDo` right away, so the enabled state is correct even if saves already happened before it was attached. One thing to check is that `onChange` is a single slot. The menu overwrites it, so no one else should be relying on it.

Tests need updating. The ordered-items test should list N12, U1, O1 and N13 with their kinds and captions. Any test that collects enabled commands must skip separators, because they count as enabled but are not commands. A test should also pin down that U1 and O1 start greyed out, become enabled after a save is recorded, and go back to greyed out when the history says nothing is left.